Writing a date into a foreign table whose date field is declared narrower than 8 characters overruns the field and corrupts the neighbouring bytes in the record. Such writes should be refused with a clear "does not fit" error naming the field and file. Wider date fields should carry no leftover bytes past the date.

EncodeDate formats the date as YYYYMMDD and always copies 8 bytes to record + f.offset. It assumes the field is 8 wide, as our own tables declare it. A foreign file can declare a 'D' field of any width. With width 4 the copy runs into the next field or past the record's end. With a wider field, the bytes after the eighth are never touched and keep whatever was there before. I check f.def.width < 8 and call DoesNotFit, as the year check just above does, so the error carries the file and field. Padding or truncating the date would store a value that is silently wrong. For widths of 8 or more I fill the whole field with spaces before copying the 8 digits. That way any trailing bytes are blanks and not stale data.

The existing foreign-layout test should gain a 4-wide date field placed after SMALL. Its record-offset arithmetic then needs to account for the extra 4 bytes. The test should check that setAsDate on that field throws DbError during an edit. I'd also like it to confirm the bytes next to the field stay unchanged.